Saving always rewrites each data file with mode 0644, whatever mode it had before. The settings file holds the password, but after a save it is readable by everyone, and a file the user made read-only is quietly overwritten anyway. The saved file should keep the mode it already has, or the mode of the old-named file it replaces. A brand-new settings file should be private to the owner, and other new files should stay 0644. A file whose mode forbids writing should not be saved, and the save should report that it failed.

Right now `SchreibeDateiSicher` creates a temporary file with `mkstemp` at `pfad + ".XXXXXX"` and writes the bytes in a loop that retries on `EINTR`. It then runs `fchmod(fd, 0644)`, `fsync`, `close`, and `rename`s the temp over the target, unlinking the temp on any failure. The fixed 0644 is the cause. It does not matter what the target had before, so a settings file the user set to 0600 comes back as 0644 after every save. A file without the owner write bit is replaced all the same, because `rename` only needs write access to the folder.

I want the mode decided before anything is written. The new `Schreibmodus` looks at the target with `stat` first and then at `vorige`, the file it replaces under an older name. The caller that writes all the data files also renames files whose names changed (it used to `unlink` the `AlterName` file after writing), so the first save under a new name should inherit the old file's mode. Whichever of the two exists first decides the result. If its `S_IWUSR` bit is clear, the answer is nullopt and the save refuses. Otherwise its permission bits, masked with 07777, are reused. If neither exists, a name ending in ".ini" gets 0600 and anything else gets 0644. A `stat` failure for a reason other than a missing file also falls through to these defaults, which I accept for now.

I am also splitting the function into pieces, because the multi-file writer in the other file is moving to an all-or-nothing scheme (`SchreibeAlleOderKeine`, whose body still needs a look). That scheme has to write every temp file first and rename them afterwards. So `SchreibeTemp` writes, sets the mode, fsyncs and returns the temp name, or an empty string after removing the temp. `SchreibeGanz` holds the shared write loop. `SchreibeNeueDatei` creates a file with `O_EXCL` and removes it if writing fails. `SichereOrdner` fsyncs the folder, treating an empty folder as "." so that renames and removals survive a crash. `SchreibeDateiSicher` then becomes: mode, temp, rename. It does not fsync the folder itself; callers that care can call `SichereOrdner`. The header comment has to say the file keeps its mode, and it needs `<optional>`.

Some edge cases. In the temp path, `fchmod` sets the exact mode whatever the umask is. `SchreibeNeueDatei` passes the mode to `open`, so there the umask still applies, which is probably fine for new files but is worth knowing. `stat` follows symlinks, so the mode comes from the link's target while `rename` replaces the link itself. That is the same as before apart from the mode. The ".ini" check needs a path of more than four characters, so a path that is just ".ini" does not count as a settings file.

Tests should check these cases. An existing 0600 file stays 0600 after a save. A 0444 file makes the save return false, with its contents unchanged and no ".XXXXXX" leftovers. A new ".ini" file comes out 0600 and another new file 0644. When only `vorige` exists, its mode is used. `SchreibeNeueDatei` fails on a file that already exists and leaves it untouched.